The lane-mask reductions that test whether every lane or any lane of a comparison mask is set are currently written as a scalar loop over the lanes, stamped out inside a per-width macro. These checks sit in hot vectorized paths (early exits, special-case branches), and the loop form does not reliably compile to a single mask-extract instruction, so each check costs several extracts and ORs/ANDs. I want these reductions to compile down to one sign-bit gather on x86-64, for both the 2-lane and 4-lane (AVX2) widths, while still working on other architectures, with identical results for well-formed masks.

Right now the macro that defines `to_index` for each lane width also defines `all_lanes` and `any_lane`, which AND or OR together each `mask[k]` over `LaneWidth<V>::count` lanes into a 64-bit accumulator and then compare against zero. Masks here come from vector comparisons, so each lane is all-ones or all-zero, and only the sign bit matters. On x86-64 that is exactly what movmskpd collects: `__builtin_ia32_movmskpd` for the 128-bit type and `__builtin_ia32_movmskpd256` for the 256-bit one. I take the reductions out of the macro and write them as overloads on `Index2` and `Index4` built on one helper, `lane_signs`, which returns the packed sign bits. "All" becomes a compare with 0x3 or 0xF and "any" becomes a nonzero test.

The 4-lane versions need `__attribute__((target("avx2,fma")))` because the 256-bit builtin is only allowed in AVX-targeted code, and they stay behind `QTK_LANES4` like the rest of the 4-lane support. Off x86-64 I keep a portable path for two lanes that tests each lane for a negative value and packs the results, so the same overloads work there. One edge case changes meaning. The old loop treats any nonzero lane as set. The new code looks only at the sign bit. For genuine comparison masks the two agree, but a hand-built mask with positive nonzero lanes would now read as unset. I should check that every caller passes a comparison result. I also need to confirm that the 4-lane callers are themselves compiled with AVX2 targeting, or the target-attributed functions can't be inlined into them.

Tests should cover, for both widths, an all-set mask, an all-clear mask, and each single-lane-set pattern. All should report true only for the full mask, and any should report true for every pattern except all-clear. Running the same tests on a non-x86 build checks the fallback.